In charge entry, a clerk can type a price or an amount with more than two decimals, such as 0.0015 or 12.345. The screen shows that figure, but the row is charged the rounded centavos. Such entries should be refused with a message that says why, so nothing is charged that differs from what the screen shows. Trailing zeros like 12.340 should still be accepted.

Right now `parsePrice` keeps every digit a price has and returns it unrounded. That is right for a package line's 33.3333333333333, but a typed 0.0015 goes on to `rowAmount` and is charged as 0.00. `parseAmount` likewise lets a typed amount be rounded out of the clerk's sight. I don't want `parsePrice` itself to refuse fine digits, because computed prices legitimately carry them. So I'll add a separate predicate over the same `plain` parse. It checks the fraction from index 2 onward and returns true only if some digit there is not '0'. Text that isn't a plain number gives false, so the existing "not a number" message still handles it.

The price and amount checks in `ChargeEntryPolicy` will call this predicate, along with a shared message that takes "price" or "amount". A unit test should pin 12.345, 0.0015 and 1,250.505 as refused, and 12.340, 12.34, 150 and 12abc as not. The grid tests should cover leaving such a cell.